The configuration dialog's live preview is tied to the shell's concrete show window, so config code can't be built or tested on its own. The dialog should accept any preview supplied from outside, size it to the preview frame, and still lay out when no preview exists.

Right now `preview_` is held by value, and `FitPagesAndPreview` calls `preview_.Handle()`. When that handle is non-null and `GetClientRect` on `IDC_PREVIEW_FRAME` succeeds, it resizes the window to the frame's right and bottom. That ties the dialog to `ShowWindowWin32`. I want `preview_` to hold whatever the `DialogPreviewFactory` returns, which is probably a `std::unique_ptr<DialogPreviewWin32>`. The interface only offers `Create` and `Show`, so I add a pure virtual `Handle()` to it and mark the existing one in `ShowWindowWin32` as `override`. Downcasting to `ShowWindowWin32` would bring the dependency straight back, so I don't.

There are now two kinds of emptiness. The factory may give no preview at all, and `Handle()` returns null until `Create` succeeds. `FitPagesAndPreview` checks the pointer first and then the handle. The config pages include `display_scale.h` from the shell directory, so that header moves under config. Tests should cover three cases: no preview, a fake preview whose handle is null, and a fake preview that gets resized to the frame's client size.